Every refresh of the preview appears to rebuild and re-typeset the whole page, even when only one formula changed. On long documents of display formulas this makes the pane slow to follow the editor. I want a refresh to typeset only the pieces that are new or changed, and to keep the existing nodes for the rest. A changed macro definition must still update the formulas that use it. The typeset output, across a broad range of KaTeX features and mhchem, must also cause no content-security-policy violations in the page. Both behaviours need tests that guard them.

The browser tests already drive the preview with `show()`, run script in the page with `js()`, and count nodes with `count()`. One existing test shows that navigating to the same path keeps `window.marker`, so the page is not reloaded. Nothing pins down what happens inside `#content` on a refresh, though. If the page replaces all its children each time, every formula is typeset again. The bench is moving to documents of 1, 10 and 100 KB of display formulas, refreshed with one formula changed, with nothing changed and with a formula inserted at the top. Those figures only mean something if unchanged pieces really survive.

To observe survival without touching production code, I mark every child of `#content` with an expando property, `isKept`, after the first `show`. A node that is reused keeps the property and a fresh node does not. I then describe each child as its source: text nodes quoted, elements via their KaTeX `annotation` or `.preview-source`, followed by `=` or `*`. That gives one compact string to compare. A `.preview-source` fallback is probably needed for error nodes, which carry no annotation. I clear with `show("")` between cases so that marks never leak from one case into the next.

The cases come from the ways a naive diff can go wrong. They cover identity and a middle change. They cover a deletion, and an insertion at the top, which must not shift every later piece into "changed". They cover rotations in both directions and a duplicated source, where `a a` becomes `a b a` and both `a` nodes must be kept. Text runs matter as well. Turning `$b$` into plain `b` merges it into the neighbouring run, and splitting it back produces a new run and a new formula. Plain text `a+b` to `a+c` is one changed run. A broken formula such as `\frac{1}` must be kept like any other piece.

The harder edge is state carried between formulas. A `\gdef` changes what later formulas render, so matching by source alone would wrongly keep `\r`. When the definition changes, the definition and every formula after it must be re-typeset. The text runs between them can still be kept, since they do not depend on macros. When the definition is unchanged, only the edited formula is new. I also check the rendered `.katex-html` text of the dependent formula, to prove that it shows the new expansion and does not just carry a fresh node.

The second test covers the policy side. I listen for `securitypolicyviolation` and render a wide corpus: fractions, roots, delimiters, environments, CD, braces and arrows, accents, extensible arrows, cancel and boxes, colour, fonts, big operators, spacing and rules, sizes, mhchem, `\tag`, `\href` and more. I render the corpus once inline and in display together, then each formula on its own, where I also expect no `.preview-error`. Violation events arrive asynchronously, so I run an empty `js("''")` round trip before reading the list.

An empty list is only convincing if the listener can fire at all. So the test ends by setting an inline `style` attribute on `body` and polls for up to 5000 ms until a violation appears. That confirms that this page would report a refused style. The incremental refresh itself, and whatever the page's policy is, still need a look in the page script and its headers. These tests fix the behaviour I expect from them.